When a watched folder stops answering, the only trace today is a log line. The user never sees it in the menu or in Settings. The capture coordinator should report that folder as not answering, with its name. That way the user knows captures from it are stalled and why.

Right now the coordinator writes "[harkwell] capture: [Dead] not answering: " to the log when a poll finds a folder that no longer responds, and nothing else happens. Nothing the menu or Settings reads shows it. I want the coordinator to hold a map of folders that aren't answering, keyed by the folder's id. Each entry carries at least the display name. The poll that detects the failure should fill it in, not some later pass, so the message reaches the user as soon as the log line does. On the watcher side I'm also adding cutOffMidway(). It tells whether the last poll stopped because the folder went quiet while files were still waiting out their quiet period. That lets the coordinator tell an interrupted recording apart from an idle folder. While I'm there, InboxWriter::copyAudio gets its condition reordered so that told() is only called once result has already succeeded.

In the existing dead-folder test, after the single log line appears, I'll check three things. notAnswering() should contain the id from WatchedFolder::generic(dead, "Dead"). That entry's name should be "Dead". The map should hold exactly one entry, so the healthy inbox is not reported as well. I use QTRY_VERIFY because the entry may land a little after the log line. The rest of the test still confirms that one.wav and two.wav are taken from the inbox afterwards.